Several sheet coverage tests reach pages that hold settings nothing keeps: the Mdc sheet and the user character editor that feeds the opening text. Those pages now probably belong to the maker's view only, so the tests, which start in the ordinary view, can no longer reach them reliably. The tests should open the maker's view first, so they keep checking column widths, seconds display and user characters.

Each affected test calls Start(0) and then goes straight to its target. AFreshMdcSheetShowsItsSecondsWhole and SavedColumnWidthsNeverHideTheHeaderCaption look up "GI_Sheet_Mdc" with main->Tree()->FindByEntry and assert it is non-null. AUserCharacterDrawnInTheEditorShowsInTheOpeningText works with the opening text through CL_KDisp_OpeningText and the user characters at 0x1196. A related journey test, SettingsNothingKeepsAreTheMakersAlone, suggests that pages for settings nothing keeps are shown only in the maker's view. If so, these tests fail because they run in the ordinary view, not because the behaviour they check has changed. I don't want to weaken that separation for tests, so I'll switch them into maker mode the way a user would.

I'll add a small Maker() helper to the fixture, next to boxes(). Entering maker mode probably asks for confirmation, so the helper first queues an Ok answer with boxes().Answer(plat::BoxResult::Ok). It then calls main->EnterMakerMode() and processes events so the tree rebuilds before any lookup. In the column width test the window is quit and started again inside the loop, and a restart probably returns to the ordinary view. So Maker() must run on every pass, after the optional restart and before FindByEntry, not once at the top. Each test should then behave as before, reaching the Mdc entry and the opening text with the same assertions.